When an update download stops part-way, the next attempt starts the file again from its first byte. This wastes time and bandwidth on large files and slow links. Interrupted downloads should continue from where they stopped, but only when the server shows the bytes already held still belong to the same file. Repeated downloads should also be able to reuse connections and stay under a configurable receiving rate.

Today `FetchUrlToFile` always truncates the file, seeks to its start and GETs the whole URL. Any status comes back with its reason, and the caller judges it. Nothing about a previous attempt survives, so a stop at 90% costs the full download again. To continue safely I need to know which answer the bytes on disk came from. I keep a validator for that: a strong ETag, otherwise Last-Modified. A weak ETag says nothing about the bytes, so it cannot join two answers. The caller owns a resume point holding that validator, plus a callback that fires before an answer's first byte is written, so the validator can be saved beside the file for a later session. Passing it through the options as a pointer keeps existing callers unchanged. I add a channel pointer for kept connections and a rate ceiling in the same way.

A 206 now only ever completes a resumed file, so callers can no longer equate 200 with whole. I give them `FetchedWhole` to ask instead. The implementation must hash the bytes already on disk before appending, so the digest covers the whole file. It must check that Content-Range starts where the file ends, and it must restart from empty on 416, on a 200, or on a mismatch. Tests should pin down a truncated answer that later resumes to the right bytes and digest, a changed validator that forces a full refetch, and a weak ETag that is never used to resume.